The workbench's messages cannot be translated. Every prompt it shows is a hard-coded Chinese literal, held in QStringLiteral calls, file-level QString constants, or a table of char16_t strings. Examples are the save success and failure notices, "no chart to save", the question about storing the current chart as a new case, "no such case", the history "already at the start/end" notices and "cannot get id". The program is gaining a choice of interface language (Simplified, Traditional, English). These workbench messages have to follow that choice like the rest of the interface, or they stay in Chinese whatever the user picks.

Right now the workbench builds its user-facing text directly. Most messages are QStringLiteral values passed to prompter_.message or prompter_.askYesNo. Two are namespace-scope QString constants: kNoChartToSave and kChartNotStored. The save outcome texts sit in kSaveTexts, an array of char16_t pairs indexed by int(which) - 1 in store::TextsToSave order, and are turned into strings with QString::fromUtf16. None of this passes through Qt's translation machinery, so lupdate never sees the strings and no loaded translator can replace them.

The plain literals are easy. Workbench is a QObject with tr(), so each call site switches to tr("…"), and that picks up the context workbench::Workbench. That covers "没有这个卦例。", the length-problem suffix appended to *problem, the two history boundary messages, and both "无法获取id" messages. The id text stays concatenated after the translated part, as it is today.

The file-level constants are the subtle part. A namespace-scope QString is built during static initialisation, before any translator can be installed, so wrapping it in QCoreApplication::translate would still freeze the untranslated text. kNoChartToSave and kChartNotStored are each used once, so I fold them into tr() at their call sites. The long question is split across two adjacent string literals, which the compiler joins into one source text, so the translation key is the whole sentence. Other files do the same kind of thing: the shared unsaved-texts prompt becomes a function that calls translate each time it runs.

kSaveTexts has to stay a static table, because textsSaved indexes it by the TextsToSave value. I keep the array but store const char* wrapped in QT_TRANSLATE_NOOP("workbench::Workbench", …). That marks the strings for extraction under the same context tr() will use at lookup. textsSaved then calls tr(texts.failed) and tr(texts.done) at run time. The context string must match the class's tr context exactly, including the namespace, or lookup silently falls back to the source text. The source strings are UTF-8 Chinese, so tr must decode them as UTF-8, which is the Qt 6 default. Probably worth confirming for this build. The table order still has to follow store::TextsToSave, and the existing comment says so.

Some strings are outside this change. The result.message shown before the save outcome comes from the store layer, and the *problem from textsProblem is probably produced there too, so whether those get translated is a separate question that still needs a look. The translation files need regenerating so the new workbench::Workbench entries exist, and the English and Traditional catalogs need entries for them.

For tests, the existing ones compare against Chinese source text, and with no translator loaded that text should come back unchanged, so they should keep passing. That is itself the main thing to pin down. A stronger test would install a translator for English, trigger a failed save and the no-chart case, and check that the prompter receives the translated text. That would show the QT_TRANSLATE_NOOP context matches what tr() looks up, and that nothing was captured before the translator was loaded.